The instant-values display gets its collaborators through optional callbacks that are attached after it is built. If one is never attached, the work is silently skipped: the status text, the sky-condition window, the stored-height conversion or a layout pass simply do not happen, and nothing reports it.

There is also a visible bug. On the first metric message the frame caption still reads "Instant Values [ft]" even though the data is now in metres.

I want the display built with everything it depends on, and construction to fail loudly, naming what is missing, if a window notification is not supplied. After a unit switch, the caption must name the new unit.

Today `InstantValues` takes settings, state, message, params and a `Panels*`. It exposes a `hooks` struct that the caller fills in afterwards with `updateAxisCaptions`, `updateStatusText`, `computeCloudRanges`, `convertStoredHeights`, `formResize`, the sky-condition calls and so on. Every call site is guarded with `if (hooks.x)`. The frame caption and colour live in private members.

The fixture reflects this. It counts caption updates and conversions through lambdas it installs in `SetUp`. The units test even pins the stale caption "Instant Values [ft]" with a comment about the unit text "as it stood". That comment accepts a defect. The caption is written from `st.UnitText` before the switch to metres, and nothing rewrites it in the same frame afterwards.

The underlying problem is that the wiring is optional. A hook left unset is a silent no-op, and `ProgramCore` attaches a dozen of them after construction, so a forgotten one only shows up as missing behaviour at runtime. I considered keeping the hooks and giving them no-op defaults, but that just makes the silence official.

Instead, I'll pass the real collaborators by reference in a links record: the hit captions, a values frame record the program owns, the link state, the axes, the graph, the history, the sky display, and the still-optional panels. Only what truly belongs to the window stays a hook: "values changed", "status text changed" and "lay out". Those three are checked in the constructor, which throws `std::invalid_argument` naming the missing one.

The status text can then be computed directly with `statusTextOf(s_, msg_, links_.link)` and stored in `msg_.StatusText`. Because the frame becomes a shared record that the axes also write, the caption after the unit switch can come out as "[m]" through the axes' caption update rather than through a separate notification.

On the program side, construction order has to change. `InstantValues` must come after the axes, the graph plot and the sky display. `hitCaptions` and `valuesFrame` become program-owned. The replot's "finished" hook should call the window's `valuesChanged` directly, since it can no longer reach into `instant->changed`. `Axes` probably gets the same treatment in its own links and hooks, and I should check that its caption update is what writes the shared frame.

For the tests I'll build a small rig that assembles real collaborators plus a notice counter, so that observable effects are asserted rather than hook calls. C++ member order matters here: the sky layers, panel and display must be declared before the rig, and `iv` becomes a reference into the rig.

The slant test should count caption changes through the rig and keep its points. No change happens at 13 off, one change at 14, no second change for the same state, and an unreadable "///" keeps the angle.

The units test needs a history record holding "01000". It should check that after the first metric message the record equals `convertHeightText("01000", 1)`, that there is one caption change and one layout, and that the caption and `st.UnitText` both name metres. A second identical message must not convert again or lay out again.

I'll add further tests for these cases:
- each message stores a non-empty status text matching `statusTextOf` and raises both notices once;
- a message kind without a sky block clears the layers, and `clearInstantValues` empties the sky panel;
- nulling each of the three hooks in turn makes construction throw, with the hook's name in the message.